A compiled Quake level can hold two textures with the same name. Today the browser reaches every entry by its id, so the second texture of a shared name cannot be viewed, exported or replaced. Every id lookup resolves to the first entry of that name. The same holds for WAD archives. Each entry should be reachable by its own place in the directory, so duplicates show their own data and a replacement lands on the chosen one. Replacing a texture should still keep that slot's texture name.

Right now TQuickBspFile::GetEntryStream and Replace both go through IndexOf(id). That always finds the first match, so a level with two mip textures of one name can never expose or overwrite the second. The browser's entryData lambda and EditorFor also key everything on the id, which gives the same collapse at the UI level. The fix has to let callers address an entry by index. Making ids unique by renaming on load is not an option, because the texture name inside the data is what the engine uses.

I'll make the indexed operations primary and keep the id versions as thin wrappers. GetEntryStreamAt checks 0 <= index < Entries.Count() and returns nullptr outside that. The base class's GetEntryStream then forwards IndexOf(id), which is -1 when the id is missing, to GetEntryStreamAt, so a missing id still yields nullptr. ReplaceAt does the range check, the etMipTexture type check, the INT32_MAX size check and the name-field copy. Replace keeps its EntryExists guard, calls ReplaceAt, then sets Id as given, so callers by id see what they saw before. ReplaceAt itself leaves the id alone, since a positional replace has no new id. The WAD file gets the same split, and its GetEntryInfo gains an indexed form. The browser moves to index-based entryData and EditorFor, which means the editors need an EntryIndex. That still needs a check wherever editors are created.

Tests should load a BSP with two same-named textures and confirm that GetEntryStreamAt returns distinct data for each index. They should check that ReplaceAt on the second index leaves the first untouched and keeps the 16-byte name field. Out-of-range indexes should give nullptr or throw. Replace by id should still hit the first entry and keep its id.